The CLI's name completion lists a linked site recipient by its display name, for example "@PhotoStream". The window's site icons address sites by their short name instead. Completion should offer the same short form, e.g. "@photostream", so that what a user completes in the CLI matches how the window addresses that site.

Today the names completion in the CLI address book prints groups as "%Family" and "%Book Club". It prints linked sites as "@PhotoStream", which looks like the site's display name. The window's site icons use the site's short name, so the CLI and the GUI disagree about how a site recipient is spelled. The fix is to have completion emit the short name for sites. Group entries keep their display names, spaces included, and that part of CompleteNamesListsGroupAndLinkedSiteRecipients stays as it is.

The test should pin down that "@photostream" appears, and that every line still starts with '%' or '@'. I'll leave a comment in the test saying why the short name is the expected form. I still need to check where a recipient typed as "@photostream" gets resolved. If resolution matches on display names, it has to accept short names too, or completion will offer something that doesn't resolve. Probably both paths should share one lookup by short name.